The ship info page in battle places each value at a fixed offset from the left edge, with that offset depending only on the text scale. When the other language is selected, or a label is simply longer, the label runs into the value beside it on the same row. The endurance row also shows the coal drawn with the range unit (text 194), which is wrong for coal per hour. Labels should always end before their values in both languages, and the coal rate should carry its own unit.

In buildUnitInfoText the value column X1 is fixed at 85 scaled by uiTextScale, plus 10. Label text is measured nowhere, so any label wider than that space overlaps its value. Which labels overflow depends on the language, so a layout that looks fine in one table can break in the other. Separately, the endurance row builds its bracket from getUIText(194), a unit from the range texts. The number there is coalUse, tonnes burned per hour, so it needs getUIText(303).

I don't want to tune the constant for one language, since that just moves the problem. Instead, when fontSmall exists, I'll measure every label that sits at X0 with a value to its right, using the same composed strings the rows print (colons, bracketed units, the leading space on 131). I'll push X1 out to the widest of them plus an 8·S gap, and keep the old value as a floor so short labels don't pull the column in. X(n) derives from X1, so the later columns move with it. Without a font the old layout stays, which keeps headless paths working. The label list has to stay in step with the put calls. That is a maintenance risk, so a test should catch any drift.

The test switches uiLanguage to 0 and then 1, reloads the table, and rebuilds the page. For every label slot (x no more than 10, not the white value colour) it checks that label.x plus the measured width is less than the x of every same-row slot to its right. It also requires at least 8 such label and value pairs, so the check can't pass by matching nothing. It confirms text 303 is non-empty and that the endurance row contains that unit followed by a closing bracket. At the end it restores the original language.